Error messages that quote a value or a character are inconsistent and sometimes wrong. A long value is cut after 30 UTF-16 units with no hint of its length. The cut can split an emoji. A character outside Windows-1252, such as an emoji, shows only as an unreadable glyph. Quoting should be uniform, show the length of a long value, keep each character whole, and name the code of any character the font may lack.

Today Austauschformat::gezeigterWert keeps the first 30 units, blanks control characters and adds "…". Its callers wrap the result in „…“ themselves, and the length is lost. Win1252::ersteUndarstellbare returns a QChar, so a character outside the BMP comes back as half a surrogate pair. The messages then print that lone half inside quotes. I move quoting into this header as zitiert. It cuts at 40, does not split a surrogate pair, adds "…“ (n Zeichen)", and takes its quote marks as parameters so the conversion errors can keep their single quotes. I also add zeichenGezeigt, which shows a character with its U+ code, and a control character or lone surrogate by its code alone. ersteUndarstellbare has to return a QString instead.

Every caller drops its literal quotes around the placeholder. In StartPruefung, ausgabeverstoss and the line writer, the character text changes to zeichenGezeigt. Member numbers stay bare unless they are longer than 40. Tests should cover several cases: a value of exactly 40 characters is not cut; 51 and 10000 characters give 40 plus the length; an emoji at position 40 leaves 39 characters with a stated length of 42; and Ł plus 😀 (U+1F600) appear in the messages.